Several lines in the page-file download code, and in nearby comms code and tests, run past the project's column limit or are wrapped in a way the formatter would not produce. They should be re-wrapped to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PageFileDownload::TakeBlock, the malformed-block message that joins offset and bytes_.size() sits on one long line. In Finish, the FailWriting call breaks after its first argument even though both arguments fit together on one continuation line. Both are purely layout problems. I will split the string concatenation before the trailing " was next" piece, and move the whole argument list of FailWriting onto a single continuation line. The message text, the failure kind and the returned Step stay exactly as they are.

The same pass covers similar spots elsewhere: the WebIconOfPageFile construction, the alignment of that struct's member comments, a PostNotice call in CCommsWindow::OnNoSuchFile, and a test-table entry. No logic changes anywhere, so no new test is needed. The existing tests that check the "a block for byte … where byte … was next" wording should still pass unchanged, and that confirms the strings survived the re-wrapping intact.